The TCP handler's tests cover one stalled peer being closed while another peer still gets every record. Nothing checks what happens when several peers stop reading and together hold more queued data than the server allows across all connections, even though no single peer has passed its own limit. I want a test that pins this down. The peer with the longest queue should be the one closed. The peer that keeps reading must get every record, and the other stalled peer must stay connected. The test should also confirm the default per-peer and total limits.

The existing test, PeerThatStopsReadingIsClosedWhileTheOtherGetsEveryRecord, starts its reader inline as a std::async lambda. The reader reads output records from its socket, collects their IDs and bumps a TCounter for each one. It stops at the record whose value is "[Value: last]", or when EConnectionClosed is thrown. The new test needs exactly this reader. I will lift it into a free function, ReadUntilLast, which takes the socket and the counter by reference and returns the future of the ID list. The lambda captures both references, so the caller must keep the socket and the counter alive until get() returns. Both tests do that, because the future is consumed before the end of the test body.

The new test is about the bound over all peers, so the other ways a peer can be closed must be kept out of the way. I set the total bound to 32 MiB with SetSendQueueTotalLimit. I set the send time-out to 0, which means no time-out, so only the total bound can close a peer. Before changing anything, I assert the defaults of 64 MiB per peer and 256 MiB in total, so that any change to them shows up here. The per-peer limit stays at its default of 64 MiB, well above anything one stalled peer reaches in this test. If a peer is closed, it is the total bound that did it.

The order of connections decides which queue is longest. The first peer connects and never reads. Records of 256 KiB are logged until about three quarters of the total bound has been logged, and at that point I expect no disconnection. Only then does the second stalled peer connect, so its queue starts empty and stays shorter than the first one's. Logging then continues until a disconnection is seen, with a cap of 400 records so the loop cannot run forever. Socket buffers absorb part of each stalled peer's backlog, so the exact record at which the bound trips is not known ahead of time. That is why the loop waits for the event instead of a fixed count.

The reader must never be the one that falls behind. After each log call I wait until the reader has counted that record, so its queue stays near empty. That assumption holds only if the server picks the longest queue, not the peer being written to when the bound is crossed. Each Info call in the logging loop is also wrapped in EXPECT_NO_THROW, because a full queue must never surface as an error in the logger.

Afterwards the test asserts three things: exactly one disconnection, the first peer's socket reads as closed, and ConnectionCount is 2, meaning the second stalled peer and the reader remain. Then "last" is logged, and the reader must have received logged + 1 records. If the reader's future is not ready within Bound, I shut the reader's socket down so the test fails instead of hanging. Finally, the disconnection count must still be 1, so that closing one peer did not cascade into closing others.

The server side of this behaviour, meaning choosing the longest queue and the setters used here, probably lives in other files and still needs a look to confirm that it matches these expectations.